When the tariff database cannot be opened, the user sees only "Datenbank <path> konnte nicht geöffnet werden!" and gets no reason. The message should add a second line naming the cause, so the user can fix it without guessing. Causes include a missing file, a folder, a file that is not a database, an empty file, no table Numbers, a write-protected file, a folder that cannot be written, and a lock.

Today OpenTariffDatabase posts one fixed error line to `messages` and returns an empty result for every failure. The tests check only that this one line appears with the error icon. All of these look alike to the user: a missing path, an empty path, a folder, a garbage or empty file, a database without Numbers, a read-only file, and a file locked by another program. The fix is to keep the first line exactly as it is, so it still equals `OpenFailure(path)`, and to add a second line with the cause. This is better than replacing the text, because callers and tests can rely on the first line.

One edge case is a writable file in a folder that cannot be written. SQLite needs that folder for its journal when changing data, so the reason should name the folder's absolute path. Refusing must still never create a file or change the tariff. Tests should split the message at the newline, expect exactly two lines, and check the reason text for each case. The header comment needs to list these reasons. Merge-failure texts probably also pick up a "Datenbankfehler (...)" wrapper, so those expectations need a look.